Many RSS 2.0 feed items have no link element and carry only a guid that is a permalink to the item's web page. Today such stories open the provider's site instead of the article. They should open the permalink, so readers land on the actual story.

Right now ChannelItemLink looks only for a "link" field. When there isn't one, it returns provider.SiteURL, so every guid-only item points at the site root. The fix is to fall back to the guid, but only when it really is a web page. That means its isPermaLink attribute is absent or "true" (case-insensitive, trimmed), and its text starts with http:// or https://. A guid marked isPermaLink="false" is just an opaque identifier. A permalink-flagged guid that isn't a URL, such as a urn, is not a page either. Both should still fall back to the site URL. Picking a single page element and reading its text once keeps the archive rewrite applying to the guid case too.

The test fixture should pin down the order of links. It needs a plain https guid, an http one, two items that fall back to the site URL, and an item with a link. I'm adding a Links() helper alongside Titles() in the fixture. The other dialect's fallback probably still needs a check.